The recording file is flushed after every group of packets, so a stream makes many small disk writes. Packets should reach the disk in larger batches, with fewer writes. When the disk fills, the file must still end on whole samples, and streaming must carry on.

Today WriteFilePackets does an fwrite and then an fflush for every call. Each group of packets becomes its own write to the disk. When either call fails, the file is cut back to sampleStart and closed, and the errno is kept in tsWriteError. BeginTSSample probably records sampleStart from the file position. I want stdio to gather the packets in a 256 KiB buffer set with setvbuf when the file opens. The buffer is pushed at a sample's start once 128 KiB wait, and at every sync. Keeping flush-per-write with a bigger buffer would change nothing, and pushing only at sync could leave a lot unwritten. Pushing at sample boundaries keeps the truncation point clean.

Because data now waits in the buffer, the file position no longer says what is on disk. So I count the bytes handed to the stream and the bytes at the last good push, and the failure path truncates to the last-push count instead of sampleStart. A sample larger than the free buffer space lets stdio write mid-sample on its own. Truncating to the last push still drops that partial sample. syncTSRecording must push before it syncs, and it returns 0 when the push fails. The counters reset when a new file starts.

Tests should fill the disk and check three things: the file length equals a sample boundary, tsWriteError is set, and streaming continues. They should also check that there are far fewer writes than packet groups.